The platform layer's source does not follow the project's brace style. Namespaces, `if` statements and `switch`/`case` blocks open their braces on the same line, and trailing comments are padded with uneven spacing. The tray-icon code, along with the clock, window, class and X11 files, should be brought in line with the formatter's style. The goal is that formatting checks pass and later diffs show only real changes.

The tray-icon file puts opening braces on the same line in several places: `namespace OvPlatform {`, the anonymous namespace, the `NIF_TIP` branch in `Update`, and the `switch (message)` with `case NIM_ADD: {` in `Shell_NotifyIconA`. That is where the formatter wants each of those braces to go on its own line. None of this affects behaviour. `FindIcon`, the `cbSize` check against `NOTIFYICONDATAA_V1_SIZE`, the tip-size choice between `sizeof(data.szTip)` and 64, and the NIM_ADD duplicate and `IsWindow` checks all stay exactly as they are.

I could hand-edit only this file, but the same pattern appears across the platform sources, headers and the tray test. So I apply the formatter's rules uniformly. That means braces on their own line for namespaces and control blocks, a single space before a lone trailing comment with consecutive ones aligned one space past the longest line, and wrapping of the over-long `SDL_SetHint` call. A partial pass would leave the check failing. No new test is needed. The existing tray-icon test is the guard: add, duplicate-add rejection, tip-only modify leaving `uCallbackMessage` untouched, and delete should still pass unchanged after reformatting.